On a 1024-pixel-wide screen, the instructors' card does not show every value in full. It lays out six groups of fields in three columns, one field per line. That leaves boxes too narrow for long codes such as the IBAN, e-mail and tax code. Short fields like province, CAP, sex or dates waste whole rows. I want the card rearranged into two columns, with short fields sharing a line, so every value fits without clipping. I also want this screen to look and behave like the other card screens, which are moving to a common form layout.

Today `TfrmIstruttori::buildForm` builds the form by hand. It makes a `panScheda` widget holding a `QHBoxLayout` of three `QVBoxLayout` columns with stretch shares 4, 5 and 4. Each entry of the `Groups` table becomes a `QGroupBox` with a two-column `QGridLayout`, one label and one box per row. A field whose name starts with "Prov" becomes an editable `QComboBox` filled with `WorkerRecord::provinces()` and capped at 80 pixels. Every other field is a `QLineEdit` whose max length comes from the record layout's field width, except "Rata", which is forced to 15. Check buttons are attached in an inner `QHBoxLayout`.

The problem is the geometry. Three columns on a 1024-pixel screen leave each box narrow. The comment about widening the middle column for the IBAN shows the layout was already being tuned by hand just to fit one code. Putting every field on its own row also makes the columns tall.

I'm not going to patch the shares again. I'll describe the card as data for the shared `CardForm` builder, which the work-log screen (`TfrmLavori`) is also being moved onto. A `CardForm::Section` carries a title, a column and rows. Each `Row` gives a label, a field, a `Kind` (Text, Choice, Right, Centred, Check), a display width in characters, an optional button triple, a flag to share the previous row's line, and an optional hint. That lets me lay out two columns. Dati anagrafici, Documento and Residenza go in column 0; Banca, Contratto and Qualifiche go in column 1. I'll pass `{1, 1}` to `CardForm::build` so both columns get equal stretch. Short fields join the line before them: DataNasc, ProvNasc, DataSca, Cap, ProvRes, TelCel, Fax, Zona, Scadenza and Frazionamento. Long codes get explicit widths, for example 27 for the IBAN, 26 for the e-mail and 18 for the tax code. Totale and Rata become `Kind::Right`, so I no longer need the `setAlignment(Qt::AlignRight)` call after `Box::setup`. The label text now comes before the field name in each row, which matches the shared struct.

A few behaviours need care. The builder makes the province boxes as `Kind::Choice`, but it knows nothing about this screen's province list. So I'll find `txtProvNasc` and `txtProvRes` by object name after building and add `WorkerRecord::provinces()` to each. `box("Rata")->setMaxLength(15)` must stay, because the old code overrode the record width for that field only. I still need to check whether `CardForm` gives Choice boxes the same treatment the old code did: editable, a 2-character line edit, no insert policy, completer turned off so it doesn't fight the rewriting to capitals. I also need to check that it names widgets "txt" plus the field name, and buttons by the given name. The capitals setup, `EnterChain` and the hint wiring all depend on those names.

Removing the hand-made layout also makes the `QGridLayout`, `QGroupBox` and `QHBoxLayout` includes unused. The section table becomes a function returning a static vector, because `Section` probably holds non-literal members such as strings or vectors.

A test should build the screen and confirm every expected `txt*` widget and check button exists. It should check that the province combos list the provinces and cap entry at 2, that Rata accepts 15 characters, and that Totale and Rata are right-aligned. It should check that the Enter chain still follows record order. Ideally it would also confirm that at 1024 pixels wide, the IBAN, e-mail and tax code boxes are wide enough for their full length.